When the update check fails, today the program prints "ERROR!" and a detail to the terminal through debug output, and the log records nothing. A network failure shows up only as "status 0", with no reason given. A reply without a usable version text is echoed raw, control bytes included. Every failed check should instead leave exactly one readable line in the program's log that says why, such as a refused connection, a failed TLS handshake, a bad status or a useless body. The terminal should stay quiet.

In UpdateCheck::ReplyFinished, after the timer stops, any status outside 200 to 299 goes to qDebug as "ERROR!" plus the status number. A reply whose body ReadAnswer rates as Answer::None goes to qDebug with its first 64 bytes. A transport failure arrives as status 0, so it lands in the status branch and the reason, which HttpAnswer carries in answer.failed, is thrown away. The checks that are given up, such as a body that is too long or a redirect to another host, already write one "Update check given up: ..." line through LogEvent. Failures should match that.

I'll add a small helper that writes "Update check failed: <why>." with a timestamp through LogEvent and flushes. Status 0 gets its own branch before the status range test, so the reason is answer.failed, or "no answer" if that is empty. A bad status and an unusable body each get their own wording. The failure text and the body come from the network, and either may hold newlines or non-ASCII bytes that would split or garble the line. A helper will turn every byte below 0x20 or at 0x7f and above into '?'. The body stays quoted and cut to 64 bytes. I'll drop QDebug, since nothing in this file should use it any longer.

The tests should check that a current answer logs nothing, and that every failed or given-up check leaves exactly one line starting with "Update check failed: " or "Update check given up: " and ending ".\n\n". That should still hold after a short wait. Real failures need covering too: a refused connection, TLS against a plain TCP server, and a redirect. Each should be checked by the start of its log line.